When a 276 claim status request covers claims from more than one billing provider, every subscriber is placed under the first provider's HL 3. Claims from the second provider end up under the wrong provider. Each claim should sit under an HL and NM1*1P for its own billing provider, so payers can match the claim to the right provider.

The request writer builds the payer, submitter and billing provider HLs (1 to 3) from the first selected claim. It then numbers each claim's subscriber HL from 4 upward, always with parent 3. In a file with two providers, the third claim therefore hangs under the first provider's NM1*1P, which is wrong.

The fix is to walk the selected claims in order and track the current provider by name and id. When a claim's provider differs from the one before it, I open a new HL with level code 19 under the submitter (parent 2) and write that provider's NM1. That HL takes the next number, and following subscribers use it as their parent. To do this I split the provider NM1 out of addRequestParties so both places can use it, and give addRequestClaim a parent argument defaulting to 3. A file with one provider still gets HL 3 only.

The header comment for claimStatusRequest needs updating. The test for all claims of two_providers.837 should pin SE at 33, not 31, since the request gains the extra HL and NM1 segments, and the third claim should sit under HL 6 in the golden file.